Several scheduler-backed GUI test files each set up the same scaffolding: the temporary per-user data folder with telemetry consent already recorded, and the loop that finds a queue's row in the Printer tab table. They copy it and the copies drift apart. The finishing-tab test should use the same shared test support the other window tests use for the user folder and for looking up a queue's row, so the behaviour stays the same everywhere.

Right now tst_finishingtab::initTestCase sets SOLVANE_DATA_DIR itself, then calls UserSettings::ensureUserDirectory and writes "Telemetry=False" to the global settings path. In inTheStripBetweenLayoutAndImaging, the select lambda walks every row of the printer table and calls setCurrentCell on any row whose first-column text equals the queue. The Printer, Apply and Profiles tests are moving onto the shared WindowFixture base: setUpEnvironment, freshUserFolder, openWindow/closeWindow, and a rowOf(queue) helper. This file should use the same helpers. I'm not turning tst_finishingtab into a WindowFixture subclass here. It makes its own SolDialog inside the test, and its m_dir setup and SOLVANE_DATA_DIR path are its own. So I call the static-style helpers: WindowFixture::freshUserFolder() inside QVERIFY, and WindowFixture::rowOf(window, queue). I need to check that those overloads exist as static members and can be called without a fixture instance.

There is one small change in behaviour. The old loop selected the last matching row. rowOf returns a single row, probably the first match, or -1. Queue names are unique, so this shouldn't matter. I guard against -1 before calling setCurrentCell so a missing queue just makes select return false. The existing checks, that the lambda returns true only when currentOptionSet's printerName matches, still catch a queue that isn't listed. The test should still pass as it does now, with the consent file in place so no telemetry modal appears.